The dialog and main-window tests wait for windows to be exposed or activated using Qt's default timeout, and some waits use their own hard-coded limits. On a slow or loaded machine these waits can time out, so tests fail spuriously. All such waits should allow one common, generous test work timeout, so the suite behaves consistently and stops flaking.

In this test file, two places call QTest::qWaitForWindowActive with no timeout. One is after activateWindow on the track manager dialog, before tabbing focus into the tracks list. The other is inside the ModalAnswer callback for EditOnlineMapsDBDialog. Without a timeout argument they fall back to Qt's default, which is probably short enough to expire when a CI machine or virtual display is busy. The rest of the suite has the same problem: qWaitForWindowExposed has no timeout, and there are literal 10000 and 5000 values passed to waitFor and to a failsafe timer.

Rather than picking a new literal here, I will pass TestSupport::WORK_TIMEOUT_MS, so every window wait in the suite shares one budget that can be tuned in one place. Files that do not yet include tests/support/TestSupport.h need that include. Elsewhere, the waitFor calls can drop their explicit limits, which probably means waitFor's own default now carries the shared budget; I should confirm that. This changes only how long the tests may wait, not what they assert. A correct run still returns as soon as the window becomes active, so passing tests take no longer.